Today, when a file whose content a signed list gives arrives whole but with different content, the downloader treats it like a cut transfer. It retries, then fails the job with the usual error box, and the caller cannot tell a tampered or mismatched tree from a flaky network. A wrong signed file should instead end the job at once, with no box, once no other host is left to try. The caller should be able to learn which file was refused and why. This matters because retrying cannot fix a server that answers with the wrong bytes.

Right now a section can carry an expected digest, and EndAttempt checks it through HasExpectedContent after ChooseBody picks the body. A mismatch only sets failure.otherContent. JudgeAttempt then hands that to MirrorChoice::Failed like any other failure, so the section is retried and eventually the whole job fails. There is nothing to set a signed digest apart from an unsigned one, and nothing records a reason. When the signed tree itself is refused in LoadSignedTree, the updater only returns false, with no kind or reason. The downloader has no way to carry a reason either.

I want a Section flag, bSigned, set through a new AddSigned entry point that works like Add with a content digest. IsFinalMismatch decides from that flag whether a whole body of other content is final. I considered refusing immediately on the first mismatch. That would be wrong: a mirror that is behind may not have the new bytes yet while another host does. So the refusal has to happen in JudgeAttempt, and only when the choice's next step is not kNextHost. When it does happen, Refuse(section, why) fills the Request's m_refusal. HasExpectedContent needs an out parameter for why, so the refusal can say how the content differs. Oversized bodies also count as other content, with a message giving maxSize, whether or not the transfer itself succeeded.

Once a refusal is set, both paths have to stop. DownloadWithRetries returns right after JudgeAttempt, so it never sits out a pause. ExcuteConcurrent's loop exits, and the transfers still running are abandoned. Its return also has to be false when refused, even if every queued section had otherwise succeeded. The job must end without the error box. Probably the caller checks GetRefusal before deciding what to show, and that caller code still needs a look.

There are two owners of a refusal. The plan may refuse before any job exists, for example when the signed tree is rejected. For that, the Downloader itself holds an m_refusal set through a public Refuse(UpdateRefusal). The Request holds its own for a section refused during the job. GetRefusal prefers the Request's when it is set and otherwise returns the plan's. Reset should zero both. I need to check that Reset actually clears the Downloader's copy, because the comment promises it.

Tests should pin a signed file served whole with other content, with one connection and with four. In each case it should take exactly one request, the job should fail without installing anything, and the refusal should name the file. A cut body of a signed file must still be retried and then succeed. Unsigned mismatches keep the old retry-then-fail behaviour, so that existing test's comment needs rewording to say it covers unsigned lists.